Several parts of the main window do nothing yet. The year and day panels are plain empty widgets, so switching to year or day view shows a blank area. Go to Date, the colour-scheme dialog, the note beside a month cell, the start-up splash and the About box also do nothing. The panel titles never pick up the Shabbat colour. All of these should work from the main window as they do in the rest of the calendar. Clicking within the year view should be able to move the user to a month or to the day view.

Today BuildDayAndYearPanels makes two bare QWidgets named picYear and picDay. Every hook that should drive them, and the other windows, has an empty body: ShowYear, ShowDay, OpenGoToDateDialog, OpenColorsDialog, ShowCellNote, CloseCellNote, ShowSplash, ShowAbout and ApplyPanelTitleColors. The menu and grid code already calls these hooks, so the main window's logic is in place. What is missing is the connection to the real views. Since those now exist as their own classes, each hook can become a thin forward to them.

I'll build a YearPanel and a DayPanel in place of the placeholders. yearPanel_ and dayPanel_ stay typed as plain QWidget pointers, so I don't need to touch the header beyond what the members already declare. That does mean static_cast inside the hooks. This is sound because BuildDayAndYearPanels is the only place that assigns them. I also drop the old object names picYear and picDay. Anything that looks the panels up by those names, such as styles or tests, probably needs a check, or the panels should set the names themselves.

The year panel's signals go back into the window. MonthRenderRequested goes to ShowCalendar. MonthViewRequested and DayViewRequested check the matching ViewToggle action rather than calling the switch code directly. That keeps the toolbar toggle state and the visible view in sync through the existing toggled path. ShowDay passes month_->Model().grid, so the day panel reads the selected cell from the month model rather than holding its own copy. The note uses the shared FlexNote instance, sets its text, and positions it against month_->Grid() at the given row and column. CloseCellNote uses CloseFlexNote, which TearDown also relies on to clear any note left over between tests. The splash and About calls must be qualified as varnel::ShowSplash and varnel::ShowAbout, or they resolve to the member functions of the same name, which take no arguments, and do not compile. ApplyPanelTitleColors simply asks both panels to apply their title colours. Printing stays empty for now.

Tests should run the real frmMain under the offscreen platform, using a temporary settings folder and the source data folder, and wait for StartedUp. They should check that year view renders the year and that its signals flip the view toggles. Double-clicking a month cell should fill the day panel. Go to Date and the colours dialog should be driven modally through a single-shot timer, asserting that CurrentDate and the scheme change. The cell note should appear beside the grid and close again, and the splash should close itself.